The receive grid's header labels use the same font as the cells, so a larger receive font makes the numbers overflow the fixed narrow header sections. After clearing the grid, the old selection, current cell and scroll position stay behind. Headers should stay readable at any font, and clearing should leave a clean view.

Today the main window sets the receive log's font on the grid and on both header views directly. The sections never resize: columns are 22 pixels wide, rows 18 high, and the row header is 30 wide. A large font therefore clips the header numbers. I want the grid to own this. It will keep the family and pick, for each header, the largest pixel size, no bigger than the cells', at which the widest label leaves a pixel free on each side and the line height fits the row. When the font has no pixel size, I start from QFontInfo. I stop at 6 pixels so the loop cannot run forever. The fitted font also has to go on each header's viewport, because under the style sheet the sections are painted there and probably do not inherit the header's font.

Clearing the grid currently only empties the engine, marks the grid dirty and flushes the display. I want a reset that clears the selection, puts the current index back at row 1, column 1 without selecting it, and scrolls to the top and left. The clear path calls it after the flush. A test should check that large fonts shrink the headers and small ones leave them unchanged, and that after clearing there is no selection and the view is at the top left.